When the dissimilarities and the map are both very small, near the smallest doubles, the map's R² shows "inf" instead of a number. At the other extreme, with huge values, the correlation breaks as well. Pearson's r does not depend on scale, so the same data scaled up or down should give the same correlation. Where no finite value can be computed, the result should be reported as unavailable, not as a bogus infinity.

Both MapCorrelation and RsqClimb::correlation divide the centered cross term by std::sqrt(vx * vy). The guards in front only reject variances that are not positive relative to the sums. They do not stop the product vx * vy from underflowing to zero when both variances are tiny, for example when the map has shrunk to a point or the dissimilarities are near the smallest doubles. In that case the division gives infinity, and the R² text shows "inf". With huge variances the product overflows instead. The fix is to take the square roots separately, as std::sqrt(vx) * std::sqrt(vy), which stays representable far longer. I'll put that in a small helper in an anonymous namespace so both call sites share it. I'm not rescaling the sums first, because that would touch the accumulation code and the relative thresholds.

The numerator can still overflow or misbehave at extremes. So I'll check std::isfinite on the result. MapCorrelation then returns std::nullopt, which the existing RSquaredText presumably renders as "n/a". RsqClimb::correlation returns negative infinity, its existing "no correlation" value. The test should take a random configuration and dissimilarities, scale both by something like 1e-150 and 1e90, and assert that MapCorrelation still returns a value within 1e-9 of the unscaled one.